The privilege-label test is cluttered. One entry repeats another value written in a different base, and some entries pin labels for raw values that do not carry the base privilege bit, so the test locks in behaviour nobody relies on. Trim it to the mappings that matter and drop the stale path banner at the top of the file.

PrivilegeLabels walks a table of privilege values and expected labels. 2272 decimal is the same number as 0x8E0, so that entry checks nothing new. The entries 7 and 0 do not set the 0x800 bit that every other non-administrator value has. They expect "Permission state NULL", which ties the test to how the label lookup handles inputs outside the normal privilege shape. I think those are outside the contract, and the lookup code may change how it treats them, so I'd rather not pin them here.

The fallback label still needs coverage. 0x800 on its own exercises "Permission state NULL" using a value of the expected form. The remaining cases keep both administrator values (0xFFFF and 0xFBFB) and the Upload, Download and combined Upload/Download results, including 0x8FF, so every label is still checked at least once. The header comment only repeats a file path that can go stale, so I'll remove it. While I'm in the table I'll reflow the initializer to match the shorter list.